Callers that need the live transfer engine currently have to reach through the transfer controller to get it, as if the controller owned the engine. The pairing tests, engine-setup tests and managed-migration tests all do this, which ties them to one controller's internals. I want the application state itself to answer "which transfer engine is current, if any", so tests and coordinators ask one place. Existing behaviour must hold: no engine before pairing or after reset or rejection, one per confirmed pairing with the right role and session, and progress still reported through the transfer controller.

Right now every check on the engine goes through `state.transfer().transferEngine()`. In the pairing tests that covers the "not yet paired" case, where it must be null. It covers the paired case, where the engine's role, its `connection()` matching `connectionManager().transferSession()`, and its `categoryHandlers()` containing keychain are checked. It also covers the reset case, where it must be null again. The engine-setup and managed-migration tests use the same path for conflict policy, throttle, user mapping and manifest checks.

The problem is reach rather than behaviour. The engine is shared state that pairing creates and reset tears down, and the managed-mode coordinator is already being moved to go through `pairing()` for browsing and connecting instead of `connectionManager()`. Routing engine access through the transfer controller makes that controller look like the owner. I want an accessor on `AppState` that returns the current engine. Where it lives underneath can then change without every caller following it.

I'm not moving everything off `transfer()`. `createTransferEngine`, `applyTransferSettings` and `transferProgress()` stay there, because they are the controller's own actions and its view of progress. The pairing test keeps asserting that `&state.transfer().transferProgress()` is the same object as `&state.transferEngine()->progress()`. That matters because it shows the new accessor and the controller refer to the same engine, and not two copies. Leaving a forwarding path in place would be cheaper, but then callers would keep mixing both forms. So I'm updating every test call site in one pass.

The edge cases are the null states. The accessor must return nothing before pairing is confirmed, after a reset that disconnects the session, for a source rejected for the wrong secret, for a rogue source that gets passed over, and when engine creation fails and the destination reports "Failed to create transfer engine". The existing assertions already pin these down once they are rewritten to the new accessor. The `engineRate` helper has to change too, since it reads `throttle()` off the engine. Beyond the tests, any production code still using the old path probably needs a look before the old accessor can go.